The test suite keeps the same facts about the window in more than one place. The list of controls that take the keyboard focus, and the help line's text for each control, are written out separately in different test files. The desktop test also has its own case checking that each control's accessible description matches its help text. When a control or a help text changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these facts should be stated once, in one shared place, and every test that needs it should read it from there.

Right now TestDesktop::everyControlHasAName builds its own sorted list of the focusable control names, from picAusgabe to txtRadius. Another test file holds the same names in a file-local tabOrder along with a set of help* strings. TestDesktop::descriptionsAreTheHelpTexts also hardcodes a set of controls: Command1, Command2, Command5, Command6, Label1–Label4, Text1, txtAnzahl, txtX1, txtX2, txtY2, plus txtY1 on a press. For each one it moves the pointer over the control, or clicks it, then checks that the accessible description equals what appears in txtHilfe and that this text is already trimmed. The drift risk is real, since the control list and the help strings are copied in more than one file.

I'm moving the facts into TestSupport. tabOrder becomes a shared inline list, and helpTexts is a table that gives each control, its text, and whether a press brings the text up. helpText looks up that table. everyControlHasAName then simply sorts TestSupport::tabOrder and compares it with the focusable set. I considered keeping descriptionsAreTheHelpTexts and feeding it from the table. But the table's own comment says screen readers read the same text as the description, so the description check probably belongs next to wherever the table is used, most likely the other test file, which now pulls in QAccessible. That placement still needs a look so the coverage isn't lost. Because the old case compared against the live help line rather than fixed strings, its replacement should pin down the exact text for each row.

The edge case is txtY1: its help comes from a press, not a move, so a lookup has to match on the press flag or it will return nothing. In the other file, the remaining help constants come from the shared table by control name, and any that are no longer used are dropped.